The latency benchmark that compares a direct PJLink read, the service's D-Bus Send and projector-ctl's own line still brings up its private dbus-daemon and projectord by hand: temporary directory, config file, environment, child-death handling and teardown, all inline. It never checks that projectord actually started, so a broken service shows up later as a confusing timeout rather than a clear failure. The benchmark should start the bus and the service the same way the rest of the project does, stop at once with the reason when either fails, and shut both down cleanly without hand-written teardown.

Right now the benchmark starts dbus-daemon in a QTemporaryDir with --print-address=1 and takes the bus address from its first output line. It writes projectord.conf into that directory, builds an environment with DBUS_SESSION_BUS_ADDRESS and starts PROJECTORD_EXE with --session and --config. It connects as "bench" through QDBusConnection::connectToBus and, at the end, calls terminate and waitForFinished(5000) on both processes. Of the bus and the service, only the bus start is checked, and its failure message says nothing beyond "did not start". The service.start call is never checked, so a projectord that fails to launch or dies on its config only shows up once the timed D-Bus calls begin.

Most of this is plumbing that anything needing a private bus and a running service has to repeat, and the benchmark's copy has drifted toward being the least careful one. I want to use the shared DbusDaemon and ProjectordProcess helpers: DbusDaemon::start with errors() for the fatal message, ProjectordProcess built on that bus and started with the config text, and bus.connect("bench") for the benchmark's own connection. The config body stays the same: hall-1, the simulator's device, poll = 0, and pjlink on 127.0.0.1 at the port taken from the throwaway QTcpServer. Now a failure to start ends with the service's own errors rather than a later timeout.

I could instead just add a waitForStarted check to the inline code. That would still leave a second copy of bus and config setup that has to follow any change to how the service is launched, so I would rather use the one implementation.

Teardown moves into the helpers, probably their destructors, so the explicit terminate and wait calls go. Declaration order matters: service is declared after bus, so it is destroyed first and the service leaves before the bus it is registered on. The explicit ::close(fd) stays as it is. Once the inline process code is gone, the QProcess, QTemporaryDir, QThread and QDBusConnectionInterface includes are no longer needed. I still need to check whether dieWithParent is used anywhere else in this file, for example for the simulators. I also need to confirm that the helpers set the child-death modifier, so that a killed benchmark leaves no stray daemons behind.

This fits alongside ServiceConnection dropping its WriteLine path: a line now needs a bus that passes file descriptors, and the helper's bus is on a unix socket, so the projector-ctl measurement still goes through OpenLine. A test, or simply a run of the benchmark, should show that all three rows still print. It should also show that pointing PROJECTORD_EXE at something broken fails at once with the service's errors rather than after the 500 ms reply windows.